The comment width cache does work it shouldn't on the path that is meant to be cheap. Every width request copies the comment text into a new key before the look-up, so even a hit allocates. The cache's whole point is that repeated texts like "666" cost only a hash look-up. The table can also grow and rehash while entries are being stored. I want a hit to cost no copy of the text, and storing a width to never need to grow the table. What is measured, hit counts and generation behaviour should stay exactly as they are.

Today `width()` builds a `Key { text, fontSize }` before it takes the lock, and that `Key` owns a `std::string`. So every call copies the text, whether or not the width is already kept. `kept()` takes that `Key` by reference and moves it into `remember()` when the width is found in the older generation. `KeyHash` hashes a `std::string`, and equality is the defaulted `operator==` on `Key`. Because neither the hash nor the equality is transparent, `find` needs a real `Key`, and that is why the copy is made up front.

I'll make the look-up heterogeneous. A `KeyView` holds a `std::string_view` and the size. `KeyHash` and a new `KeyEqual` both get `is_transparent`, so `find` takes a view directly. To keep hashing consistent, the `Key` overload of the hash forwards to the `KeyView` one. A stored key and a probing view therefore hash through the same function. `KeyEqual` compares size and text through a common view, and it replaces the defaulted `==`. `kept()` and `remember()` then take views. The only copy left is in `remember()`, which builds a `Key` with its own string when it inserts. That copy now happens under the mutex, but only on a store, and a store after a miss already paid for a layout. When an older-generation hit is promoted, it now copies the text where it used to move it. That is rare and acceptable.

For growth, the constructor moves out of line so it can `reserve(m_capacity)` on `m_widths`. `remember()` reserves again after it swaps generations. It swaps when the size reaches `m_capacity` before inserting, so the newer table never holds more than the capacity. Reserving that much therefore means an insert never rehashes. The cost is that both generations keep full bucket arrays, which fits the existing "about twice capacity" note. The header comment should also drop the claim that the tick finds its widths here, since the ahead measurer now writes widths onto the model.

A test should pin down several things. A repeated text and size must count as a hit and not as a layout. The same text at a different size must miss. A width found only in the older generation must still be returned, and it must be kept in the newer one afterwards. `layouts()` and `hits()` should come out the same as before across a generation swap.